When the library view switches to a large section, such as the whole library, photos, videos, PDFs, favourites or an album, the catalogue reads every matching row in one go on the GUI thread. With a big vault the window freezes until all rows are read. The listing should arrive in pieces small enough that the interface stays responsive. The rows must still come out the same and in the same order as a one-piece read. A damaged catalogue must still list nothing. Any write made while a listing is in progress must not change the rows that listing returns.

Today the file-listing calls (allFiles, photoFiles, videoFiles, pdfFiles, albumFiles) go through keyedFiles, or through their own prepared query in albumFiles. Each call prepares a forward-only query, binds the current key, and hands it to filesFromQuery, which reads every row before returning. favouriteFiles does the same inside a transaction. The library frame calls these directly in its tree-selection handler and passes the result to resetItems. A large catalogue therefore blocks the event loop for the whole read. Nothing in the manager lets a caller read part of a result and come back later.

I want a resumable listing: begin, read a slice, take the result, or abandon. The SQL for the six listings now lives in separate places, so I first gather it into one listingQuery(which, albumId) keyed by an enum. The one-piece calls become listedFiles over that. The sliced path uses the same statements, so both give identical rows in identical order.

A pending listing holds the query, its record, the rows read so far, an ended flag and a ticket. The ticket lets a stale slice call from an abandoned listing answer "ended" and get nothing back instead of touching a newer one. I keep only one listing at a time, in a unique_ptr. Beginning a new one, open(), close() and the destructor all reset it, so no statement outlives its connection. The hard part is consistency. An open read statement interleaved with a write could see rows change mid-read. Instead of reasoning about SQLite cursor semantics, I make preparedQuery, runBatch and favouriteFiles settle the pending listing first by reading it to its end. The listing then holds exactly the rows it would have had if it had been read in one piece before the other statement ran.

Each slice reads up to maxRows rows and checks the clock only every 32 rows, because reading the timer costs more than reading a row. A negative budget disables the time check, which is what settling and the tests use. When next() fails I mark the listing ended and call readToTheEnd. If that reports a failure I clear the collected rows, so a damaged catalogue yields nothing rather than a prefix. If the listing cannot start at all (not readable, or runRead fails), it begins already ended with no rows, so beginListing never fails. takeListing returns rows only once the listing has ended and the ticket matches, moves them out, and drops the listing.

In the frame, the tree handler abandons any previous ticket and calls a listFiles helper for the file sections, which feeds slices on a budget. Eight milliseconds fits inside a 60 Hz frame, with up to 4000 rows per slice. The frame's destructor abandons its ticket too. The albums section still loads in one piece.

Tests should pin down several things. Slicing 20 rows three at a time gives the same ids as the one-piece calls and takes 7 slices. The photo, video and album listings match as well. An insert made mid-listing does not appear in that listing, but does appear afterwards. A second begin abandons the first, whose take is then empty. open() abandons a pending listing without marking the catalogue damaged. On a damaged file, reading one row at a time ends after more than one slice with no rows, the damage flag set, and the file bytes unchanged.